The division benchmarks report misleading throughput. Each iteration divides the destination buffer in place by values well above 1, so over a run the destination shrinks toward zero and the timings probably start measuring the slow subnormal path rather than the kernels. The SIMD, plain-loop and generic division figures should stay comparable and reflect normal-range arithmetic for the whole run. Separately, when a minimum run time is set on the command line, the collected per-benchmark rates no longer match their plain benchmark names. Rates should be found the same way whether or not that option is used.

Today every division variant divides the destination in place by the b buffer. The SIMD macro and the plain loop call div(m.b, m.a, n), and the generic path calls g::div(m.a, m.b, n), whose argument order differs from the others. Buffers initialises b to 1.5 plus a small step, so every element of b is above 1. The benchmark runs the same lambda repeatedly on the same buffers, so each element of a shrinks geometrically, soon reaches subnormal range and then zero. Once that happens the numbers reflect microcode assists rather than the division kernel itself. Comparisons between the variants and against earlier runs then mean little.

The cleanest fix is to keep div's operands in range instead of resetting the buffers inside the timed loop, since a reset would add copy traffic to a kernel that is already memory-bound. I can reuse c as the divisor. Each c[i] becomes 1.0f plus (i % 83 − 41) × 1e-6, a value within about 4e-5 of 1 that sits on both sides of it, so in-place division drifts each a[i] only very slowly. All three variant tables change together so the loop, generic and SIMD figures still measure the same work. Drift is not removed, only slowed: an element whose divisor is just below 1 grows and one just above shrinks. Probably no realistic run length carries a out of normal range, but I cannot assume it for any iteration count.

Changing c also alters the inputs of mulAcc, which reads c in all three tables. Those factors now sit close to 1 instead of starting at 0.5, which is harmless for timing, but it does change that benchmark's data. The new c values stay non-zero, so div never takes its zero-divisor branch.

The reporter fills rates_ from each run's benchmark_name(), once for each of "elem/ns" and "bytes/ns" that is present. When a minimum time is given, the framework appends "/min_time:…" to the name, so the keys carry that suffix while later lookups use the bare name. I plan to cut the name at the first "/min_time:" before storing it. That truncates everything after the marker too. It is fine if min_time is the last component, but any other suffix the framework may place after it would also be dropped, and I should check that against the framework. I also restructure the loop to skip missing counters early. The existing behaviour stays: if both counters exist, the later key overwrites the earlier one.

To test this, I would run the div benchmark for a representative iteration count and then confirm that every element of a is still a normal float, and that all three variants reach the same checksum for the same count. For the reporter, I would feed it runs whose names carry a min_time suffix, and check that the stored rate is found under the bare name with the same value as a run that has no suffix.